The matcher fails on three kinds of input. A small half, around 30 pixels in a picture over a thousand pixels wide, is shrunk to a few pixels before the search looks at it, so it is lost. A long thin half gets its place right but not its length. Content that repeats, such as bricks or blinds, fits several copies about equally, and the matcher picks one arbitrarily. When the caller says where the other half lies now, the copy near it should win. If that place is about as near two copies, the result should be not convincing rather than a guess.

Today the search works on an image pyramid. It starts on the coarsest level where the half's shorter side is still at least kCoarseSide. On a huge picture with a small half, the work bound (kCoarseWork) pushes the start to an even coarser level. There a 30-pixel half in a 1282 x 1110 picture becomes a handful of pixels, and its place can no longer be told. The sizes tried are spaced by a step meant to keep an edge within about a pixel. For a long thin half, the correlation barely changes along the length, so the size found along it drifts. Correlation alone also cannot tell two copies of a repeated pattern apart. Nothing ties the choice to where the other half lies now.

In the search code I am widening the coarse size steps and raising the candidate count before giving up a level. I am also adding a prior that favours sizes near the half's own, and accepting an optional present place for the other half. A near-tie between places becomes NotConvincing. This file, the test file, has to pin each of those behaviours down with synthetic pictures whose true rectangle is known. That is what Truth, ExpectNear and DrawField already do for the smaller tests.

For the large-picture case, the existing blob field would be too slow to render at 1282 x 1110, pixel by pixel. I add a cheap noise field: random grey levels from 20 to 235 on a grid `cell` pixels apart, bilinearly interpolated. The texture is fine and does not repeat, so a small half has a single true place. Lookups past the end of the grid's storage fall back to mid-grey instead of reading out of bounds, because the second picture's inverse mapping can land outside the field. DrawNoise uses the same convention as DrawField, showing the field at ((X - tx) / sx, (Y - ty) / sy), so Truth applies unchanged. I test three halves of roughly 28 to 40 pixels in different parts of the picture, with unequal axis scales 1.1 and 0.92 and a shift, within 2 pixels.

For thin halves I use a 170 x 12 horizontal strip and a 12 x 161 vertical one, with scales 1.3 and 0.8. Each axis is then stretched differently, and the length has to be found, not just the position. The tolerance is again 2 pixels on every edge, which the comment on the test states as the point: size along the length, not only place.

For repeated content I tile a blob picture twice into a 300-pixel-wide picture, with copies starting at 0 and 150. The half {40,30,79,69} then fits at its own place and at {190,30,229,69}. I run three hints. The first lies roughly over the second copy and must yield the second copy, with runnerUp above 0.95 to prove the tie was real and was broken by the hint rather than by score. The second lies over the first copy and must yield the half's own place. The third sits midway, x 115 to 154, and must yield NotConvincing. These tests exercise the new optional argument to match::Search, so that signature has to exist first.

I still need to check that a hint does not drag a clearly better place away. It should only break near-ties. I also want to confirm the large-picture test stays fast enough for the suite. The file needs <algorithm> for std::max and <vector> for the field's storage.